When a line holds seven bare numbers, the play reader quietly takes the seventh as the SuperStar. That number may just as well belong to a system, so the guess can give a wrong check. A seventh number should count only when a SuperStar mark ("SS", "SuperStar", "+" or "|") comes before it. Otherwise the user should get a clear message saying how to write the line.

Today LeggiGiocata treats a line with exactly seven numbers and no SuperStar mark as six numbers plus a SuperStar taken from the last one. With more than seven it rejects the line with "troppi numeri … più un eventuale SuperStar". That guess is risky, because someone pasting a seven-number system gets one play with an invented SuperStar. I will drop the seven-number branch and reject any count above six when there is no mark. The message gives the count, shows «5 12 33 41 67 88 SS 7» as an example, and says each six-number play of a system goes on its own line. I also want a dash written before a number read as a minus sign and reported, not quietly treated as a separator.

The header comment needs to say that seven or more bare numbers are not a play. The Scritture test helper should stop producing the bare seventh-number form. It should cover every mark instead. Tests should pin these down: seven bare numbers and eight numbers both fail with the new text, "| 7" still works, a minus sign at the start, inside the line or on the SuperStar is rejected, and dashes with spaces around them still separate the numbers.